The coroutine semaphore needs two things it lacks. First, a caller that takes a permit has to remember to release it on every exit path, including exceptions and early returns, so permits leak easily. A scoped way to hold one is wanted, with release automatic when the scope ends. Second, the destructor requires that no task is still waiting, and there is no clean way to guarantee that at program shutdown. Callers need a way to wake every waiting task, and refuse later waits, so teardown can proceed.

Today AsyncSemaphore offers wait(), waitUnlessCancelled() and signal(), and pairing a wait with its signal is left to the caller. Inside coroutines that is fragile: an exception or an early co_return between the two leaks the permit forever. The destructor also demands that no waiter remains, yet at the end of the program a task may be parked in wait() with nothing left to signal it. Then the destructor's precondition cannot be met without some outside hack.

For the first problem I add an RAII guard, Permit, that the semaphore alone can construct. It is move-only, and moving nulls the source through std::exchange, so only one guard ever signals. Move assignment is deleted, because assigning over a live guard would force a choice about releasing the old permit and nobody needs that. A lock() coroutine awaits wait() and returns the guard. I don't simply document "always call signal"; the whole point is to make the release path-independent. For shutdown I add close(), backed by an m_isClosed flag guarded by the same recursive mutex. It resumes every pending suspension with CancelledError, and any wait() after close fails the same way. The comment on wait() has to say that it can now fail, but only once the semaphore is closed.

In the source file, close() must drain m_suspensions under the lock and schedule resumption through the event loop, never inline, to match signal(). Tests should cover that a guard signals exactly once even after being moved, and that lock() releases on an exception. They should also check that close() fails every current waiter and every later wait, and that the semaphore can be destroyed afterwards.